The conversion, bit-shift and channel-sum code each carry their own identical copy of the switch that maps an element type to a table index. That is duplicated logic that can drift apart. Centralize that mapping so every type-dispatch table uses one shared definition.

Right now three files each define a file-local `slot(img_type)`. It switches on `type & IMG_ELEM_MASK` and returns 1 for S32, 2 for F32, 3 for S64, 4 for F64, and 0 for anything else. The convert-row tables, the shift tables with `shift_width`, and the sum tables all index their five-entry arrays by it. The three copies are identical, but nothing keeps them that way. Adding a type to one table order without the others would silently misdispatch.

I'll put an inline `elem_slot` in the `img_scalar` header next to the existing helpers. It needs `img_matrix.h` for `img_type` and the mask constants. Each caller then qualifies it as `img_scalar::elem_slot`, and its local copy goes away. Inline is needed so that including the header from several translation units doesn't violate the one-definition rule. The default-to-0 behaviour for unknown types stays the same, so U8 and any other type still land in slot 0. I'll write a comment stating the table order, since every array depends on it.

I should check whether `img_matrix.h` includes this scalar header back. A test should pin each element type to its slot and an unlisted type to 0.